The backup scheduler's tests only drive a single cycle directly. The real loop, which waits, reads the wall clock and then checks, goes untested, because it sleeps for real time and never returns. The tests should be able to run the scheduler loop itself, with no real waiting.

Today run_backup_scheduler hardcodes std::this_thread::sleep_for(check_period) and unix_millis_now() inside an endless loop. That is why the test SchedulerWritesWhenTheNewestBackupIsOldEnough calls run_scheduler_cycle directly. The loop's order goes unchecked: wait, read the time, run the cycle, and swallow any exception. I want the loop to take its time source as a parameter. A small struct with two std::function members, one for the wait and one for the clock, is the smallest seam. Templating on a clock type is another option, but it would drag the loop into the header. I keep the real clock as the default argument, so existing callers probably need no change. That still deserves a check.

The loop is [[noreturn]] and catches every exception the cycle throws, so a test cannot stop it by throwing from inside a cycle. It can throw from the wait instead, because the wait sits outside the try. So check_once_at counts waits, lets the first one pass, and throws NoMoreChecks on the second. That runs exactly one check at the chosen now. The test then asserts the throw. That proves one wait came before the check and the cycle used the injected time, which the existing assertions on data_dir()/"backups" then pin down.